Saving is meant to create or replace files safely in shared folders, but it cannot yet give a new file its name by hard-linking. Tests also cannot fail, delay or race that step. Saving of new names needs this so that another user cannot take the name while the save runs, and the step has to be testable like every other system call a save makes.

Tests reach every system call a save makes through the TVolaniSouboru table. The table covers opening, stat, writing, flushing, renameat2, unlinkat, readlinkat, lseek, flock and the xattr calls. I want a save to be able to link a finished temporary file under a name that does not exist yet, so it needs linkat. If I called ::linkat directly, no test could make it fail, interrupt it, or have another user take the name at exactly that moment. So I add a linkat member with the C signature, relative to folders like the other calls that take a name, and I put ::linkat at the end of the initializer of volaniSouboru.

The comment above the struct lists what the calls do. It needs "new names linked" added to that list. Because the initializer fills the members in order, the new member has to go after flock. Tests should cover a few cases. One is linkat failing with a file system error. Another is EEXIST, when another user creates the name first. A third is a file system that lacks hard links, where the save has to fall back or refuse and say what happened to the text.